A SOAP request whose internal DTD declares an entity and then uses it, such as an `a` root containing `&x;`, already gets a "document type" client fault. But the XML library has by then built a document of its own for the declared entity, and nothing frees it. Each such request should be rejected the same way and leave nothing behind in memory.

Parse runs xmlParseDocument on a context whose handling is set up to refuse any document type, and the request path itself never builds a tree. Still, when the internal subset declares an entity before parsing stops, libxml2 probably creates ctxt->myDoc to hold that declaration. Since we never take that document, it outlives the call. The fault text is already right, so the fix belongs in cleanup, not in how the fault is raised.

Right after xmlParseDocument returns, I free ctxt->myDoc whenever it is set and reset it to null, so a reused context starts clean. Doing this there, not only on the error path, covers any case where the library made a document without being asked. The request builds none, so nothing else owns it. In the malformed-request table I add a document that declares an entity and also uses it. The test pins down that this still faults with "document type". The leak itself would show under a leak checker.